Loading a CSV file into the string grid reads the entire file into a fresh byte buffer before decoding it. The same happens when CSV rows are inserted and when the existing file is read before appending to it. For large files this doubles the memory held at peak and costs a full copy before decoding even begins. The wanted outcome is that these file reads decode straight from the file's contents wherever the system allows it, with no change in behaviour. Errors on folders and on unreadable files stay as they are, and zero-byte files are still ignored on load and insert.

Today every path that takes a CSV from disk goes through ReadFileBytes. That function rejects a folder with EFOpenError, opens the file read-only, and calls readAll. It then checks the device error and returns a QByteArray. LoadFromCSV, both of its overloads, InsertFromCSV and AppendToCSV all take that array and pass it to DecodeCsvBytes or DecodeTextAs. The decoded QString is a second full-size allocation, so a big file is held twice: once as raw bytes and once as UTF-16. The raw copy exists only so the decoder can look at it.

QFile can map a file into memory, which makes the byte copy unnecessary for ordinary files. A mapping only lives as long as the QFile, though, so I can't keep returning a buffer. Instead I turn the reader into a template, WithFileBytes. It opens the file, hands a QByteArrayView to a callable, and returns whatever the callable returns. The callable can be DecodeCsvBytes or DecodeTextAs. The mapping is released by a small local struct whose destructor calls unmap, so the unmap still runs if decoding throws. I prefer this to a class that owns the mapping and is returned to the caller: the lifetime stays inside one function and callers never see the QFile.

Mapping can fail on pipes, on some special files, and on filesystems that don't support it. In that case I fall back to readAll with the same error check as before and pass a view of that array, so the fallback behaves exactly like today. I only try to map when size is above zero, because mapping zero bytes is pointless. The folder check and the open-failure message stay first and unchanged.

The empty-file rule needs care. LoadFromCSV and InsertFromCSV used to return early when the bytes were empty. The bytes no longer outlive the call, so the lambda records whether the view was empty. The caller skips LoadCsvText when it was. DecodeCsvBytes still runs on the empty view, which should just give an empty string, and the observable result is the same: nothing is loaded. The overload with an explicit encoding never had that early return, and I leave it that way. That overload then applies OemToAnsi when FOemConvert is set and loads, as before. AppendToCSV wraps DecodeCsvBytes in a lambda capturing this.

DecodeCsvBytes has to accept a QByteArrayView, both in its declaration in the header and in its definition. DecodeTextAs must also accept a view. I still need to look at whether it already does, or whether QByteArray converts to it in every place it is called. The tokenizer is being tuned in the same effort, so that plain cells without a stored line break go to the handler as a view. That work is separate from this file.

Tests should cover several cases. A normal mapped file must load the same grid as before. A zero-byte file must leave the grid untouched for both load and insert. A folder must raise EFOpenError with "It is a folder.", and an unopenable path must raise it with the file error text. An append onto an existing file must still add a final line break when one is missing. Ideally a test also drives the readAll fallback, for example through a source that cannot be mapped, if the test setup can provide one.